The game's keyboard input always comes from live SDL state, so runs cannot be driven by a predetermined key sequence. This rules out reproducible sessions such as scripted replays or automated checks. I want key state to come from a fixed input source when one is supplied, and a per-frame hook that runs just before each buffer swap.

Right now keyDown maps the virtual key to an SDL scancode and reads the live keyboard. It returns false when the scancode is unknown or video hasn't started. swapBuffers only calls SDL_GL_SwapWindow when both the window and render context exist. Nothing lets a driver substitute inputs or act once per frame, so any scripted or replayed session depends on real keyboard timing.

I'll check a call-inputs state first in keyDown. When it is marked fixed, it answers the query directly, before the scancode lookup and the videoStarted check. That means fixed inputs still work in a headless setup where video never started. I'm leaving the live path itself as it is. For frame-level work such as advancing the input script or capturing output, I'll call a session hook inside swapBuffers just before the swap. Putting it there, and not in the game loop, ties it to actual presented frames. It also means the hook doesn't fire when there is no window, which probably needs a look if headless runs are meant to step frames. The call_inputs and session modules still have to be written. A test should show that with fixed inputs keyDown reports exactly the scripted keys, even before video has started.